Making a picture sprite is spelled out several different ways: a general helper, a boards-only helper declared in this header, a private template in the HUD code, and hand-written construct-then-init at many call sites. I want one shared way that every caller, including game sprite types, uses.

This header declares a boards-level NewPictureSprite that takes every argument explicitly and returns a plain TImageSprite. Elsewhere there is CreateImageSprite, whose pattern-count default is 0, plus a local NewPicture template that only builds types taking the context. Sprites like blocks, shots and the sight are constructed by hand before InitPictureSprite is called. Because each helper covers only part of the cases, callers drift apart. I am replacing them all with one template in the context header. It defaults to TImageSprite, passes the context only when the type's constructor accepts it, and uses -1 as the pattern-count default.

If I left this non-template declaration in place, a call with no template argument that supplied all nine arguments would pick it over the template as an exact non-template match, so that path would stay alive without anyone noticing. I am deleting the declaration, and the definition in boards.cpp needs removing too. Any remaining CreateImageSprite callers that relied on the 0 default need a check. Tests should confirm that the picture, centre, Z, pattern count, loop, speed and position all come through unchanged for both plain and context-taking sprite types.